On a brand-new configuration file, the "Startup program." system-log row is never recorded. The start-up tries to write it before the system log table exists. Every start, including the first, should leave its start-up row in the system log, ahead of any later rows such as shutdown.

Today the start-up sequence writes the system log right after choosing the language, before the schema upgrades run. On a new file the SystemLogs table comes from those upgrades, so the insert has nowhere to go and the first start leaves the log empty. I want the row written once the table can exist. On a fresh file that means after SchemaUpgrades. When the table is already there, it can stay early, as the first step that opens the file, before the import swap. Writing it unconditionally late would delay it on ordinary starts, so the placement has to depend on whether the table exists.

This changes what other tests see. The shutdown test queries SystemLogs after two WriteShutdownLog calls, so it now finds three rows. The first is "Startup program.", written while nobody was logged in. The admin shutdown row moves to index 1, and the Chinese "程式關閉." row moves to index 2. The stage-one test should pin down both orderings: the row is written on the first start, and a second start adds its own row too.